The test where root builds and then an ordinary (nobody) user builds fails when the build folder sits somewhere that user cannot enter, such as a home folder with mode 700. The nobody user cannot even start the program. The test should pass no matter where the project is built.

Today CliUserTest::BuildAs runs skinpack-cli straight from testing::BuildDirectory(). For root that is fine. When nobody is true, the command is run through kNobody as the unprivileged user, and that user needs execute permission on every folder along the path to the binary. If the build tree lives under a home folder with mode 700, the program cannot be reached. The failure comes from where the program is placed, not from the code under test.

The setup already makes a test root with a sticky, world-writable shared-tmp folder. I will copy the binary into a program folder under that same root and point BuildAs there. I prefer this to loosening permissions on the build folder or the user's home, because the test should not change the developer's machine. The binary probably loads Lzma.so from next to itself, so I copy that too. fs::copy_file keeps the source permissions by default, so both files should stay executable and readable. This assumes the test root itself can be reached by nobody, which I should check. The RootThenAnOrdinaryUserBothBuild test should then pass from any build location.